The filter is slower than it should be in two places. At start-up, checking which vector scan kernels the processor supports asks the processor directly, and in a virtual machine, where each such query traps, that shows up in the start-up time of short runs. During output, the short stretches of unchanged text between rewritten bytes each cost a general copy call sized at run time. I want both made cheaper, with the kernel choice and the output bytes exactly as they are today, on both gcc and clang builds.

Today `kernel_runs_here` answers the avx2 and avx512bw cases with `__builtin_cpu_supports`, which queries the processor. The glibc header `<sys/platform/x86.h>` exposes `x86_cpu_active`, which reads a record the C library already filled in when the process started. That record covers what the processor and the system can run, so I expect the same answers without a new query. The header cannot be read as C++ under clang, so I guard both the include and its use with `__has_include` and `!defined(__clang__)`. Everywhere else I keep the builtin, behind two small helpers, `runs_avx2` and `runs_avx512bw`. The switch then just calls these, and the sse2 case stays `true`.

For output, `writer::put` copies each piece with a `memcpy` whose length is only known at run time. Most pieces passed through `catalogue_scan`'s flush are short runs between two rewritten bytes, so most of the cost is the call, not the copy. I add `put_short`, which copies in fixed 32-byte steps. The compiler can lower each step to a couple of vector moves. The price is that both source and destination may be touched up to 31 bytes past the real end. I considered a byte loop or a switch on the length, but a fixed-size over-copy is simpler and branch-light. It only needs slack on both sides.

The destination slack comes from making `pending_` hold `capacity + overread` bytes, with `capacity` kept equal to `buffer_size`. Every existing check that used `sizeof pending_` now has to use `capacity`. Otherwise `put` and `put_byte` would treat the padding as usable room, and `drain` could flush garbage. I should also check that `drain` and `write_out` rely only on `fill_`. The source slack depends on the input buffer having readable bytes past `end_`. The static assertion that `block + lookahead >= writer::overread` pins that down. I still need to confirm that the input buffer really is allocated with that padding past the data end, and not just past the last full block.

Bounds in `put_short`: it falls back to `put` when `n` exceeds four steps (128 bytes) or when `n > capacity - fill_`. On the fast path, `fill_ + n <= capacity`, and the last step ends at most 31 bytes beyond `fill_ + n`, which is inside the padded array. A length of zero runs no step and leaves `fill_` unchanged. A length that is an exact multiple of 32 writes nothing past its end. The bytes written into the padding, or past `fill_` inside `capacity`, are scratch and lie past `fill_`. Reading padding bytes that may never have been written could draw complaints from memory checkers, which is worth a look.

The fallback keeps the long-piece and near-full cases on the proven path. I deliberately do not drain early on the fast path, because `put` already handles the drain-then-copy order.

Tests should compare output byte for byte between `put_short` and `put` for lengths from 0 through past 128, including multiples of 32 and pieces that end exactly at `capacity` or straddle it. They should also run a catalogue whose last unchanged run ends at the very end of the input. For detection, the selected kernel on a given machine should match between a gcc build using the header and a clang build using the builtin.